Plain amount text is wrong at the most negative count of cents: negating it has no defined result, so the sign and digits can come out garbled. Batches also print several amounts on every line, so this formatting should cost less.

Today centsPlain takes the magnitude by negating a negative Cents value. For the smallest value the type can hold, that negation overflows, which is undefined. In practice it leaves a negative "magnitude", and the division and remainder then produce nonsense such as a minus sign inside the cents. The cents part also goes through QString::arg with width and fill arguments on every call. Since a lot writes several of these per line, this is worth trimming.

I will compute the magnitude as an unsigned quint64 by subtracting the cast value from zero. This is well defined for every signed value, including the minimum. The string is then built directly: reserved up front, an optional minus sign, the whole part, the decimal mark, and the two cent digits written as characters. centsJson probably takes its magnitude the same way and still needs a look. Tests should pin the most negative count, zero, a small negative such as minus five cents, and a decimal mark other than a dot.